The test support header and its companion test sources do not follow the project's formatting conventions. The include order is inconsistent, and the trailing comments in RunOptions do not line up. We want these files to match the formatter's output so that formatting checks pass and future changes to them stay small and readable.

The header includes "core/dataformat.h", then a block of system and library headers in an order where gtest/gtest.h comes after functional. The formatter evidently wants gtest/gtest.h at the top of that block, before QProcess. In the RunOptions struct, the comments on headless, spin and guardMs sit at one column, while the comment on workingDir sits further right because that member declaration is longer. The formatter aligns all four comments to the same column. This is purely whitespace and ordering, with no change to members, defaults or behaviour.

The formatter should settle all of this rather than hand edits, so the result matches what the check enforces. The same pass reorders the fcntl.h and unistd.h includes in the commands test and rewraps its long string constant, long lambda and case table. No test logic should change. The right check is that the suite still builds and passes and that the formatter reports nothing left to change.